A tolerance typed at the very edge of the accepted range gets refused. For example, 0.07 mm at module 0.7 is exactly 0.1 module, which should be the lowest value allowed. It is rejected because the division rounds to a different value. Figures typed in decimal at the bounds should be accepted. Accepting them must not then push an out-of-range value into the exact outline.

Today exactToleranceAccepted divides tolerance by module and compares the quotient against EXACT_MIN_TOLERANCE and EXACT_MAX_TOLERANCE. Both inputs are decimal figures that binary doubles can't represent exactly, so the quotient can land a unit or so in the last place outside a bound the user hit exactly. For 0.07 / 0.7 the result rounds above 0.1. That is the wrong direction for the lower-bound complaint, so I want a test to pin down which case actually fails. The cure is the same whichever side a bound is crossed on. I can't choose a rounding for the quotient. Instead, I compare tolerance against each bound times the module, widened by a relative slack of 4 epsilon. That absorbs the rounding of the two typed figures and of the product, stays a per-magnitude allowance, and avoids an arbitrary absolute margin.

The slack means an accepted tolerance can still divide to a value just outside the bounds. So exactPlacedGearPath has to clamp tolerance / module into [EXACT_MIN_TOLERANCE, EXACT_MAX_TOLERANCE] before handing it to exactOutline. Whether exactOutline itself would reject or misbehave slightly out of range needs a look. The header comment should state the slack. Tests should accept 0.07 at module 0.7 and the matching value at the upper bound, and still reject values clearly outside either bound.